While a run is watched, the run's description file is read more often than it needs to be. Every look should take it up at most once. Once its last change is old enough that a further change could not hide behind the same time stamp, a look that finds nothing new should not read it at all. A look that follows a real edit, such as a new title on line 1, must still read it and show the new text. Watching a large run over a long time should not keep re-reading a file that has not changed.

Today walk_run opens the description and reads its first lines into head_text. It then seeks back to the start and runs read_head over the same file, and goes on through the name lines, counting any non-blank extra lines past numfile. This work is probably being moved out of the file it sits in now, so the watch can decide when to do it. As far as I can tell, the watch walks the description again at every look, whether or not anything changed. That is wasted input and output on every tick, and possibly more than one walk a look.

The fix I want is to keep the last walk and reuse it while the file's identity and time stamp are the same as when it was read. A time stamp alone cannot prove the file is unchanged right after a write. A second edit within the stamp's resolution can leave the same stamp. So a description changed within kRacyNanoseconds has to be read again each look until it is older than that. I prefer this to hashing the content each look, because hashing still reads the whole file. I also prefer it to trusting size and mtime with no racy window, because that misses same-size edits made in quick succession.

To test this from outside I need something countable. I'll expose a running count of description reads, description_reads, and compare deltas around each look. The test builds a run with framesim and watches it through a CountingView. The view's answer callback records the count after each look and paces looks by 10 ms. It waits until the steady clock is past the last write by the racy window plus a 500 ms margin. The margin covers the gap between the steady clock and the file system's clock. Then it takes five quiet looks. Next it rewrites line 1 to "retitled", keeping the rest of the file, and notes the time. It waits out the racy window again, takes five more quiet looks, and quits.

The checks pin down several things. The first look reads the description exactly once, and no look ever reads it more than once. The look right after the rewrite reads it once and brings head_text[0] to "retitled". Neither set of five quiet looks adds a read. I deliberately assert nothing about quiet reads inside the racy window, since re-reading there is correct. The test also checks that the rewrite happened at all and that there is one recorded count per look. Without those checks, a watch that quit early would pass without testing anything.

Other things still need a look. The callers of walk_run have to go through the cached path. The cache must be dropped when the file vanishes or becomes something other than a regular file, so a pipe or device is never opened. Replacement by rename should show up as a change of identity even when the time stamp is the same.